The test-review screen still uses cryptic, inconsistent member names such as `flashbg`, `pnl_main`, `LVtest`, `pnlquestion` and `popup`, plus a handler called `FlashbgFSCommand`. None of them follow the project's `m_` member convention, and they say little about what each widget is for. Sibling screens (favourites review, question list, test screen) are being brought in line at the same time. The members and the movie-command handler should get clear, conventional names so the screens read alike and are easier to maintain. The screen's behaviour and look must stay exactly as they are.

The `PaperReview` constructor builds a `QmlMovie` background, a framed panel holding a `QTreeWidget` list of questions, a `QuestionPanel` for the selected question, and a `QMenu` context menu. The members behind these are `flashbg`, `pnl_main`, `LVtest`, `pnlquestion` and `popup`. The movie's `fsCommand` signal goes to `FlashbgFSCommand`. The same names appear in `placeControls`, `showEvent`, `markAndList`, `showRow` and `clearRecord`. Nothing is broken. The problem is readability: a reader can't tell that `LVtest` is the review list or that `flashbg` is the movie, and the names clash with the `m_` style used elsewhere, such as `m_selected`, `m_marked` and `m_score` in this same class.

I'm doing a straight rename with no behaviour change. The movie becomes `m_movie`, the frame `m_reviewPanel`, the tree `m_reviewList`, the question panel `m_questionPanel` and the menu `m_popupMenu`. The handler becomes `onMovieCommand`, matching how the test screen's handler is being renamed, so the two screens stay parallel. I'm not restructuring anything: no layouts replacing the manual geometry in `placeControls`, no pulling the list setup into a helper. Mixing that in would make it hard to check that nothing changed.

Some strings must stay as they are. The frame's object name stays "pnl_review". Something may probably select on it, and an object name is runtime identity, not a C++ identifier. The other screens likewise keep "LVtest", "pnlmain" and "pnl_top" as object names while their members change. The movie variable keys "txt_title", "txtright", "txtwrong", "txttotal", "txt_time" and "txtscore", and the command string "btnexit", belong to the movie data and can't change here either. The column enum names and the header labels stay untouched.

Other code has to move with this. The class header needs its member declarations and the slot declaration renamed, or nothing compiles. `showRow` reaches directly into `QuestionPanel` to hide its magnifier. Since `QuestionPanel`'s members are being brought to the same convention, that access becomes `m_questionPanel->m_magnifier`. I still need to find any other users of that public member across the project and update them too. I should also look for outside code that reaches into `PaperReview`'s members or calls `FlashbgFSCommand` by name. Because every `connect` here uses a member-function pointer, a missed rename fails at compile time rather than silently dropping a connection.

The risky spots are the lambdas that capture `this` and use the list and menu: the `currentItemChanged` handler calls `showRow` with the item's index, and the context-menu handler selects the item under the cursor and pops the menu at the mapped global point. Those bodies keep the same logic with only the names swapped. In `placeControls`, the panel and list geometry is still computed from the movie's size. The column widths and the hidden points column for final tests must come out identical.

A test should check that behaviour holds. It should build and show the screen and confirm the list fills and selects the first row when there are items, and that the question panel is reset when there are none. The movie should receive the same variable values, a right-click should still open the four-action menu on the clicked row, and "btnexit" from the movie should still reach the handler. Checking that the frame's object name is still "pnl_review" guards the styling.